The localdb registry confuses distinct database files that share a stem. "a.nebix" and "a.nebixdbx" count as the same open database, so opening one can hand back the other's handle, and maintenance on one blocks or unblocks the other. Letter case is handled inconsistently. On a case-sensitive file system, "A.nebix" can be created next to "a.nebix", and two concurrent creations differing only in case both succeed. Deleting a database can also wipe the table folder of a file-folder database with the same stem. Each database file must be its own record, and names must be compared ignoring case.

Today the controller identifies a database by DatabaseKey, which is the file name without its last extension. It compares these with NameKey (UpperTrim) or SameTextTrim. OpenDB, IsOpen and BeginMaintenance all look up records that way, and TDatabase only keeps DatabaseName. Two files that differ only in extension therefore collapse into one identity. CreateDB, by contrast, refuses a name only when ExactFileExists finds it. That check follows the file system's case rules, so on a case-sensitive system a second file differing only in case slips through. Lookups ignore case while creation does not, and they disagree.

The root cause is that the registry never records which file a record belongs to. I want the file name itself as the identity. That means a FileName field on TDatabase, carried into TDatabaseInfo and Snapshot, and matching on it. Case-insensitivity then becomes a question of which file in the folder a given name stands for. I want one place that answers it: if the exact file exists, use it; otherwise use the first listed plain file whose upper-cased name equals the upper-cased request; otherwise return the name unchanged. OpenDB, IsOpen, Exists, Delete, BeginMaintenance and CreateDB all go through that resolution. The keys in opening_ and maintenance_ become the upper-cased resolved file name rather than the trimmed stem. I drop trimming from the key on purpose, because blanks are part of a real file name. I could instead widen the stem comparison to include the extension, but that would still not tell me the on-disk spelling to open, and it would keep two notions of identity alive.

CreateDB has a race. Two threads creating "X.nebix" and "x.nebix" would each resolve, find no file, and both create. I reserve the upper-cased name in a set under the registry mutex, return -1039 if it is already reserved, and release it afterwards. The web exception still applies, because a web database's description file is written before the remote database is made. I limit that exception to the case where the resolved name is exactly the requested name. A case-variant web file should count as an existing file. OpenDB now also refuses names that are not bare or whose stem trims to empty. In that case it leaves the would-be index in l_dbHandle, as the false path already does.

Delete currently removes path + name as a folder unconditionally. When a file-folder database shares that stem, that folder holds its tables. I need a check that the folder belongs to such a database. It should look for a file with the same stem and one of the kKindFileFolder kind's extensions. The check should be public, because the folder-store code needs the same answer. EndMaintenance must not resolve again, since the file may already be gone after deletion. It takes the already-resolved name, so every caller must pass the same name it reserved with. Other callers of Begin/EndMaintenance still need a look. AppendRecord has no file name, so it should derive FileName from the engine's file path.

The existing local predicate IsDatabaseFileName only checks extensions for ListDatabases. I rename it HasDatabaseExtension and free the name for the new bare-name check. The header comments for CreateDB, OpenDB and Exists need rewording, and the header must declare creating_. Callers that validated with IsBareFileName before CreateDB should probably switch.

Tests should cover several cases. Opening "a.nebix" and "a.nebixdbx" must give two handles, and IsOpen on one must not report the other. Opening "A.NEBIX" when "a.nebix" exists must reuse the same record. CreateDB of a case variant must return -1039, and two concurrent case-variant creations must let only one through. Deleting "a" must leave the table folder of a file-folder database "a" intact. OpenDB with a blank stem must fail.